The show and calculate commands each repeat the same steps: read the arguments, check the one sheet and --format, report a usage error, then load the sheet or report why it failed. Both should share that handling so their errors and exit codes stay the same as each other.

Today showCommand calls readSheetAndFormat to get a path and a format. When that fails it returns usageError with the problem. Otherwise it calls loadSheetOrSay and returns InputError if no sheet comes back. calculateCommand repeats the same sequence word for word. I want one helper in the report code that does all of this and returns the loaded sheet, or nullptr once the reason is already on err, with the exit code passed back through a pointer. Each command then just checks for a sheet. showCommand prints when there is one and returns the code in every case.

The problems should keep their order and wording as they are today. A reader failure comes first, then "unknown format", then "no sheet given" or "more than one sheet given". A usage problem must never load a file. The helper has to include sheet_files.h, cli.h and commands.h, and the commands no longer include sheet_files.h. Tests should cover exit codes: Ok, a usage error for a bad format or a wrong file count, and InputError for a sheet that cannot be loaded.